When a restrictor wait is cancelled, `canPass` returns its own private "wait was cancelled" error. Callers that check for the shared cancellation error therefore cannot recognise it and may treat it as a real failure. A cancelled restrictor wait should report the same cancellation error as other cancelled work.

Right now `tarvexRestrictor::canPass` waits on `TarvexLimit.Wait` with a deadline of now plus `timeOut`. A clean result lets the caller pass. `asio::error::timed_out` becomes the static `kTooLate` error. Every other error code becomes a second static, `kCancelled`, which exists only inside this function. Because that error is local, no caller can match it against a common cancellation value. That matters more now that other paths, such as awaiting work on the account pool, end promptly on cancellation. Callers probably want one way to tell "I was cancelled" from "something broke".

I will remove the local `kCancelled` and return the project's shared `CancelledErr` for the non-timeout case. The mapping stays as it is: success gives an empty error, a timeout still gives `kTooLate` with its own message, and any other code counts as cancelled. I still need to confirm that `CancelledErr` is visible in this file through its includes. A test should cancel a pending wait and check that the result equals the shared cancelled error. It should also check that the deadline path still returns `kTooLate` and that a free slot returns no error.